A journal frame that can never be read, for example one with a permanent bad checksum, stops every archive run at the same spot. Nothing past it is ever stored, and the logger is never cleared. After it has failed in several runs in a row, the archiver should skip that frame, store what follows, and report the lost records.

Right now DeviceJournalImpl::Read builds a JournalPlan, runs ReadJournal and returns read.completed. A frame that fails every time ends each run at the same position, so the stored pointer never moves past it. The service side is to count the runs in which the same frame fails, which is probably what FailingFrames in the archiver service is for. Read therefore has to report which frame failed and accept a frame to pass over. I clear failedFrame_ and passedOver_ at the start, copy passOver_ into plan.passOver, and keep read.failedFrame and read.passedOver afterwards.

A run that passes over a frame must still return false. Its records are lost, and the logger must not be cleared in that run. The stored pointer still moves to read.next. The test should pin this down: three failing runs, each storing records 0 to 11 at position 12 and logging the count. Then one run that stores 15 onward, logs the warning and returns false, and after it a clean run.